Computing a whole table of aperture integrals E(k) is slower than it needs to be. Each call recomputes the normalised radius rho = r/r(201) for all 201 aperture samples, even though those values are the same for every k. The per-point Bessel J0 evaluation also goes through a generic helper rather than a tight loop. The results must stay bit-for-bit what they are now.

Right now ApertureIntegral takes the ApertureDistribution and, for each k, forms rho for every sample by a single-precision division by the outer radius. It then multiplies J0(k rho)·a·rho and runs Simpson over the 201 samples. The divisions repeat identically for every point of a table. BESSJ0 also goes through a generic horner lambda over std::array, which probably does not inline well in that loop. So I'm adding a header-level struct that holds rho, the amplitude and the step (r(2)−r(1))/r(201), all computed once by radialSamples, plus an ApertureIntegral overload that takes these samples. The existing overload can probably just build the samples and forward to the new one.

In the implementation I'm writing J0 out as an inline function with nested Horner expressions. The coefficients move to a separate coefficients header, so the integral's loop can inline it. The evaluation order stays the same: highest coefficient down, in double. Values should therefore not change.

<array> moves into this header because the struct uses it. kApertureSamples has to come from the aperture header. Tests should check that the two overloads agree bit for bit over a range of k, including k = 0 and arguments across the break at 8. They should also check that onAxisIntegral still matches the value from a kernel of exactly 1.